The benchmark compares the window's automatic-mode run against tirasel-cli, and the window may be at most 20% slower. Today the two runs are not held to the same concurrency. The CLI runs with whatever its default is, and the window runs with its own setting. A gap between them can therefore come from a different number of requests in flight rather than from real overhead. I want both tirasel rows to run with the same number of concurrent requests, the command line's default, so the comparison is fair.

Right now RunTiraselCli launches tirasel-cli with only --output and the site URL, so it uses the command line's own default for how many requests it keeps in flight. RunWindow builds the form, clicks GoBtn, times the run, and reads the Done! count from Memo1. Nothing ties the window's concurrency to the CLI's. The 20% target in the header comment is meant to measure what the window costs on top of the CLI, but a difference in parallelism could hide that cost or inflate it.

I'll define a single constant, kParallel, set to "4". It holds the command line's default, and both rows use it. The CLI gets it explicitly through --parallel, so the run doesn't silently change if that default moves. The window has no command line here. The benchmark drives the form in-process, so I'll hand the value over through the TIRASEL_PARALLEL environment variable. I'll set it with setenv right before GoBtn->click() and clear it with unsetenv afterwards, so later runs in the same process aren't affected. This depends on the window code reading TIRASEL_PARALLEL when the run starts. That support has to exist or be added elsewhere, and I still need to check that it is read per run and not cached once at startup. If the click throws, the unsetenv is skipped. That is probably acceptable here because the process ends on failure. I'll also update the header comment to say the window runs at the same number of requests in flight.

To verify, I'd confirm that the window actually picks up the value, for example by checking whether its run reflects 4 concurrent fetches. Both rows should still reach the full page count.